The panel logic cannot yet find a domain's node in the object tree, create it when it is missing, or select and expand a node. The code that reacts to domain changes needs this so the tree stays in step. The test fake must support it too, so that tests can check which node ends up selected.

The PanelHost interface is gaining two pure virtuals. DomainNode looks up a domain's node by its path, made of the network node text, "\\" and the domain name. If the node is missing it creates one as a child of the network node, with image 1, and selects it. SelectNode selects a node and optionally expands it. FakeHost implements PanelHost, so it will not compile until it overrides both. In the fake I keep a map from domain name to node, so repeat lookups return the same node and do not add a second one. A missing domain gets a FakeNode in the existing added list, with the name as its text and image 1, and becomes the selected node, as the interface comment requires. A null domain returns null.

I record the selected node and the expand flag, which lets tests check the selection and expansion. I do not model the network-node parent or the path string. The map stands in for the lookup, which is probably enough for the panel logic. Storing pointers into added is only sound if that container keeps element addresses stable, as AddChildNode already relies on. Tests should cover three things: a second call with the same domain returns the same node and adds nothing; a new node is selected; SelectNode records the expand flag.